Parameter mappings can only be read through a file reference today, so the parsing rules (header line, per-parameter lines, "|"-separated choice lists) cannot be exercised without a real file on disk. I want the mapping text to be parseable straight from memory, with file reading reduced to loading the bytes and handing them over. Results must stay the same. This file also manages Core Foundation references with its own little release helper and manual CFRelease calls. It should follow the ownership conventions the rest of the component now shares, so leaks and double releases are easier to rule out.

Right now `readParameterMapping` takes an `FSRef`. It checks that `vstParameterCount` is not negative, sizes `parameterInfos` and `parameterValueStrings`, loads the whole file with `loadFromFile`, and walks the bytes with `readLine`. It treats the first line as a header and ends at once on an empty file. Loading and parsing are tied together, and that is the reason the parser is hard to test. I'll split the function into two. The parsing half takes a `std::string_view` of the text plus the count and holds all of the current logic. `readParameterMapping` becomes a thin wrapper that loads the vector and passes `{bytes.data(), bytes.size()}`. The vector outlives the call, so the view stays valid. The factory preset list loader is getting the same treatment, so the two readers will match.

Edge cases stay as they are. An empty view gives an `end` equal to its data pointer. That is the same situation as an empty vector before, and the header read should then consume nothing. I'll still check that `readLine` copes when position equals end, even with a null pointer. A negative count should still trip `TANDEM_REQUIRE` before the mapping is sized.

On the Core Foundation side, this file has a private `releaseIfSet`. `createChoices` creates each choice string, appends it, and releases it by hand. The rest of the component is moving to `CFHandle` and `releaseCF` from `tandem/cf_handle.h`. So I'll drop the local helper and hold each choice string in a `CFHandle`. The array retains its own copy on append, and the handle releases ours when it goes out of scope. `releaseObjects` will call `releaseCF` on `unitName`, `cfNameString` and the choices array. Because `releaseCF` probably also clears the reference it is given, that overload must take the info and the array by non-const reference. Its callers need a look to make sure they pass lvalues that are fine to clear.

Tests should pin down a few things. Header-only text and empty text should both give a mapping with `vstParameterCount` entries, none of them mapped. A line with a "|"-separated display should produce a choices array with the expected strings in order. A negative count should throw. Parsing the same text through the file path and through the in-memory path should give equal results.